Rendering a song to a file runs the synthesizer on a single thread, so exports are slow on machines with many cores. Exporting should use all the cores and sound the same. Those extra threads must not take the machine from other programs while the export runs.

Today the SynthEngine constructor takes only the sample-loading choice, so FluidSynth renders every voice of a block on one thread. FluidSynth can share voices across threads through its "synth.cpu-cores" setting. I mean to give the constructor a thread count that defaults to 1, so live playback is unchanged. I also want a helper that returns the machine's core count, at least one, which the export can use as its default. I clamp the count to 1..256 before passing it on. The mix should be the same up to rounding, since only the order of summing changes. FluidSynth probably gives its helper threads real-time priority where it is allowed to. For an offline render that would starve every other program, so when more than one thread is asked for I switch "audio.realtime-prio" off.

RenderSound needs a thread-count parameter that it passes to the engine. Each render call makes the threads meet, so the song part should be rendered in blocks of about a second rather than 4096 frames. The sequencer still renders up to each event, so events stay on time. A test should build an engine with 3 threads and check that exactly two helper threads appear. It should also read /proc to check that every thread runs under the ordinary scheduling policy, and skip where /proc is absent.